Coordinates still travel through the command-line options as a bare pair of doubles, with latitude first. Other call sites now build places through a typed point that takes longitude and latitude explicitly. That makes it easy to swap the two values by mistake. The option parser should hand back a proper place value, and any bad --lat/--lon pair must still be reported in the same order as today.

Right now Options::latLon() returns an optional pair of doubles, latitude first. Callers like placeFrom and placeCommand unpack ->first and ->second and feed them to GeoPoint or to ReverseGeocoder::lookup as two raw numbers. Nothing stops the two from being swapped. GeoPoint is becoming a type built from explicit Longitude and Latitude wrappers, with accessor methods. So the cleanest option is for the parser to return std::optional<GeoPoint> directly. I'm renaming it to place() so callers receive a point, not a pair. The header needs to include astronomy/GeoPoint.h.

One subtlety is validation order. The old make_pair call left the order in which number("lat") and number("lon") run up to the compiler. The GeoPoint constructor takes longitude first. I want to keep lon being checked and reported first, as errors have always come out. So I'll validate lon into a named local before building the point, and say why in a comment. The "--lat and --lon go together" check stays unchanged.

Callers need updating: placeFrom, placeCommand and the reverse geocoder lookup all switch to passing the point. A test should give both out of range and check that the lon error is the one reported.